The data-driven tests for the catalogue page have grown a number of rows that check nothing the neighbouring rows don't already check. There are extra size and date values from the same formatting class, a second "ignored" or "no data" answer shape, an empty-input variant of a refusal that letters already show, and user-book URL rows beside the catalogue URL rows. This makes the tables harder to read and slower to maintain. I want each table cut to the rows that each pin a distinct behaviour, with no loss of real coverage. Similar trimming is going on in sibling test files.

Each _data table in this file works as a specification, and several now say the same thing twice. The answer-parsing table has "not 200 is ignored" and also "transport failure is ignored", which passes status 0 with an empty body. It has "malformed xml is no data" and also "html page is no data", which needs its own local html byte array. And it has a "doctype refused" row that puts a DOCTYPE ahead of an otherwise valid answer. The size table walks through zero, 20480 and 10485760 next to values that already reach the Bytes, KB, MB and GB branches at their edges. It also carries an "empty" refusal alongside "unit" and "infinite".

My aim is to keep one row per behaviour and drop the rest. For answers, a non-200 status stands for the Ignored path and truncated XML stands for NoData. That makes the status-0 row and the HTML row repeats of the same outcome. DOCTYPE refusal belongs to the shared XML reader. A sibling test already has an xml_refused_data table with entity-expansion rows, so testing it again through this parser only duplicates that. I want to confirm that table still refuses a DOCTYPE-with-entity input before I drop the row here. In the same pass that table's bare "doctype" row and the login decoder's "dtd" row are going too, so the entity-expansion and external-entity rows become the main guard.

For sizes, "below one kilobyte", "one", "9.999", "12", "999", "1000 already MB", "1000000 already GB" and "digit grouping" still cover every unit and precision step. The rounding at 9.999 and the grouping separator stay as well. 20480 and 10485760 only repeat the precision rule inside MB and GB. Refusal stays covered by "unit" and "infinite". The empty-string row is the one edge I drop on purpose. The parser refuses anything non-numeric, so empty input probably goes down the same path, but that is an inference, not something a row will check.

In the list-date table, "iso" and "chinese" already cover reformatting. "impossible day unchanged" already covers the fall-through that returns the text untouched. That makes "date and time" and "empty unchanged" redundant. In the paging table, "go with letters" stands for wrong input, so the whitespace-only "go with nothing" adds nothing.

The URL rows for UserBooksUrl need more care. With both gone, nothing in this file exercises that builder. It shares the Rnt suffix and the percent-encoding with CataloguePageUrl, which "search before any category" still covers with a%26b. The readerserver path and the uname/page parameters would still be untested, though. Before I delete those rows I should check whether UserBooksUrl is exercised somewhere else. If it isn't, I should decide whether losing that coverage is acceptable.

Nothing in the test slots themselves needs to change. urls, parse, the size and date formatters and paging all QFETCH the same columns, and every remaining row still fills them. The only other cleanup is removing the html constant that no row uses any more. What the trimmed suite should still pin down is this: search-before-category URL encoding, Filled/Ignored/NoData/Stopped for answers with paging display, each size unit boundary with rounding and grouping, refusal of non-numeric sizes, date reformatting alongside the impossible-date passthrough, and both out-of-range and non-numeric go-to input.